The device monitor test file has grown a few awkward spots that make it harder to read than it needs to be. String comparisons in the silent-line helper are wrapped in explicit Latin-1 literal types for no real gain. One expected JSON literal runs past the line-width limit the rest of the file keeps to. The monitor construction in the test body packs a format ternary and an inline clock lambda into a single hard-to-scan call. Tidy these up so the file reads cleanly, without changing any test behaviour or expectations.

Right now silentLines() compares row.decoded against QLatin1String("none") and QLatin1String("short telemetry"). decoded is probably a QString, and QString compares directly with plain literals, so the wrappers add nothing. Elsewhere in the same file plain literals are already used, for example mode == "csv" and mode == "raw". I'll drop the wrappers so it matches. The set of collected lines stays the same: "LOOP" first, then every row whose decoded text is "none" or "short telemetry".

The brew-start row with quotes, backslash and tab builds an expected JSON string whose second piece runs too long. I'll break it after "thermosId":3, so that "est_time_left":194 goes on its own adjacent literal. Adjacent literals concatenate, so the resulting string is identical, and that matters because the test compares byte for byte.

The biggest readability problem is the DeviceMonitor construction. The format is chosen by a ternary inside the argument list, and the time source is a lambda that builds a QDateTime inline. I'll pull the format into a const local. I'll also build the fixed QDateTime (2024-05-01 14:28:03.123 at +7200 seconds) once and have the lambda capture it by value and return it. The clock still returns the same instant on every call, so timestamps in the output don't change. The raw flag stays mode == "raw". There are no other changes, and the existing QCOMPARE on the buffer contents stays the check that nothing moved.